A proposal on the board, such as carrying over last month's figures, stays a preview until it is taken. Today the figures ignore it, typing is still allowed while it shows, and cells with no plan yet cannot be proposed even when the proposal would generate their plans. I want the preview counted in the allocated and remaining figures, typing blocked while it is up, and plan-generating proposals able to cover cells that have no plan.

Right now `quantity_counted` only looks at an in-progress typing value and then at the cell's stored quantity, so `allocated` and `remaining` show nothing of a pending proposal. `cell_editable` does not check `proposal_`, so `enter` is still accepted under a preview. `propose` keeps only entries whose cell is editable, so a `NoPlan` cell is always dropped. My fix is for `quantity_counted` to fall back to `proposed_value` after the typing check. `cell_editable` becomes false while a proposal stands, which also stops `enter`. In `propose`, a value for a `NoPlan` cell is kept when `proposal.generates` is set and the board is neither read-only nor empty.

One catch is that once `cell_editable` depends on `proposal_`, proposing a second time would filter against the first proposal and throw away every entry for an editable cell. So `propose` has to reset `proposal_` before filtering, which also makes a new proposal replace the old one. The test should pin down several things. A `NoPlan` value is dropped without `generates` and kept with it. `allocated(0)` moves from 70 to 100 and `remaining(0)` falls to zero. Typing is refused while the preview shows. Discarding brings back 40 and makes the cell editable again.